Identification accepts answers it should reject. When a device replies to "@ID@" with an empty type name but otherwise complete fields, the portable tester, the platform and the five- and six-field instruments still count as identified, under a meaningless name such as "-". And when a device in CR LF mode does not acknowledge the first line-end query, identification goes ahead in the wrong mode and reports a garbled type like "@ID@ Veskora 3". A missing name should fail identification. The line end should be settled, retrying once, before "@ID@" is asked, and if it never settles, identification should fail cleanly.

Today identification splits the "@ID@" reply on ';' and fills an SIdentity from the fields. As far as I can tell, nothing rejects an empty first field. The other fields can all be present and well formed, so the reply passes every check, and the empty type name probably gets shown as "-" further up. This affects every family that parses an ID line: the portable tester and the platform, which ask about the line end first, and the Pelorix and Ravnell instruments with five and six fields, which do not.

The second failure comes before parsing. The portable tester and the platform send the start byte and then "EC?" to learn whether the device ends lines with CR or CR LF, and switch it with "EC0" if needed. If the first start byte gets no acknowledgement, the flow probably treats the line end as unknown and still sends "@ID@". A device left in CR LF echo mode then answers "@ID@ Veskora 3;…". The first field becomes "@ID@ Veskora 3", which is not empty, so a name check alone would not catch it. That is why the two problems need separate remedies.

For the empty name, I want the rejection in the shared identification path, not in each device class, so all four families behave the same. Identify should return false and leave typeName empty instead of half-filling the identity. For the line end, I would rather retry the settle step once than try to strip an echoed "@ID@ " prefix from the reply. Stripping only guesses at one symptom, while settling the mode fixes the cause. If the retry also gets no acknowledgement, Identify must return false without ever sending "@ID@", because an answer read in an unknown mode cannot be trusted.

The edge cases I care about are these. An empty name with every other field valid must still fail; the test answers have a correct class code and firmware fields exactly so the name is the only fault. An unacknowledged first start followed by an acknowledged retry must end with "EC? 1", then "EC0" answered "OK", then a normal "@ID@" read with a plain CR. Two unacknowledged starts in a row must stop there. The identity's typeName must be empty whenever Identify fails.

The production fix lives in the device sources, in the identification and line-end handling, and I still need to check that the platform shares that path with the portable tester. The test file needs the PelorixDevice, PlatformDevice and RavnellDevice headers, plus <functional>, because each case carries a factory as a std::function.

The tests build each device, attach a ScriptedStream and script the exact exchange. For the empty-name cases they check that Identify returns false, that the script reports no mismatch, and that typeName stays empty. For the line-end cases they check that Identify succeeds only when the retry is answered, that typeName equals the text before the first ';' of the reply, and that no mismatch occurs. A "@ID@" sent after an unsettled line end, or an extra request, would break the script, so the mismatch check is what enforces "never ask in the wrong mode".